On a series monitor slice, whose 8-bit samples live in the display bitmap's own bits, the Bitmap_adjust dialog damages the results. Confirming with OK writes the windowed values and then redraws over them. Cancelling after a drag redraws the opening window over the samples instead of putting them back. The monitor's results should hold exactly the windowed values, and the low and high bits should record the width. If the dialog is reopened and cancelled after dragging, the results and the picture should stay as they were. Plain monitor slices must keep working as they do now.

Today, on OK, the monitor branch of `bit_window_proc` copies `bits.samples` into `pixels8` and windows them in place with `bit_window_8_in_place`. It then reassigns `bits.samples` to those results and calls `render<Record, false>(*r, 0, w)`. On Cancel it renders with `low_at_opening`/`high_at_opening`. That works while `pixels8` and the DIB are separate buffers. When `pixels8 == dib_bits`, as for a series monitor, rendering writes straight over the samples. The OK path then corrupts the windowed results it just produced. The Cancel path turns the samples into display values instead of restoring them.

For Cancel I check whether the samples sit in the DIB (`r->pixels8 == r->dib_bits` and `bits.samples` is not empty). If so, I copy `bits.samples` back, because those bytes are what the window showed. Otherwise I keep the render. Rendering cannot be made to work here, since its source and destination are the same bytes. For OK I drop the trailing render and the reassignment of `bits.samples`. The results written by `bit_window_8_in_place` are then final. I expect that the DIB of a separate-buffer slice already shows what the window (0, w) would show, probably because the live drags render it. The test has to confirm that. With the reassignment gone, `bits.samples` still holds the samples from when the dialog opened, which is probably what the Cancel restore relies on.

The test should run the existing monitor case with both aliased and non-aliased buffers. After OK, the record's `low_bit` should be 0 and `high_bit` 6, and `record.pixels8` should equal the original samples shifted right by 2. For the non-aliased case only, the shown picture should equal `rendered(0, 6)`. Reopening should show "6" in both fields. A drag followed by Escape must leave `pixels8` and the shown picture unchanged. Checking `record.pixels8` rather than `samples8` makes the assertion hold whichever buffer backs the samples.